Dragging folders from a file manager onto the main window to list them has two problems. If the file manager proposes a move, for example when Shift is held, the window accepts a move, and the file manager may then delete the folder the user only wanted listed. And a folder whose name is not valid UTF-8 reaches the list under a mangled name, so it does not match the folder on disk. A drop should always count as a copy, never a move, and it should keep the exact bytes of every dropped name.

Today the drag handlers accept whatever the source proposes. `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` unless a scan is running (or, in `dragEnterEvent`, no local path was dragged), and `dropEvent` calls it again at the end. With Shift held and copy, move and link all offered, the proposed action is a move. Accepting it tells the source that we took ownership, and a file manager is then entitled to remove the originals. Listing a folder copies nothing and moves nothing, so a move is never the right answer.

The fix is to choose the action ourselves in all three handlers. I will take copy if the source offers it, otherwise link, and otherwise ignore the drop. This belongs in one small helper that sets the drop action, accepts the event and reports whether it did. `dropEvent` should bail out when the helper fails, just as it does when a scan runs or there is no `Finder`. That lets me drop the trailing `acceptProposedAction()` there. Always ignoring the proposal is simpler than special-casing Shift, and it also covers sources that propose a move for other reasons.

The name problem is in `DroppedPaths`. It runs `url.toLocalFile()` through `TextToPath`. A byte sequence that is not UTF-8 arrives percent-encoded in the URL, and decoding it into QString loses those bytes. For a plain local URL with an empty host, I can take the fully encoded path and percent-decode it straight into bytes. A URL with a host, such as a UNC-style path, keeps the old text route, because the path alone would not be the whole location.

The tests need the drop helper to send the same modifiers and offered actions a real file manager would. The enter and drop events should offer copy, move and link and carry the given modifiers. The helper should return the action the window settled on, or `IgnoreAction` if the drop was refused. The existing `Drop` helper can build its URLs and delegate to this.

I want two tests. The first holds Shift while all three actions are offered and expects `CopyAction`, an accepted drop and the folder listed. Inside that test I first check that a Shift drop with copy and move offered really proposes a move, so the test cannot pass for a trivial reason. The second creates a directory whose name contains the bytes FF and FE, then drops a URL whose encoded path ends in %FF%FE%20name. It expects that directory listed with a trailing slash and no errors reported.